The help bar's cost and shortfall lines for building placement and upgrades can overflow and get cut off. This happens at the worst realistic amounts: a colony that has lost its people but kept many buildings, so hundreds of workers are short, and a gold mine whose line adds a site yield on top of the ground's yield. Every such line should fit on the bar in full. The existing test never exercises these worst cases, so it should be extended to cover them.

The help bar test already walks every unit, ship, building placement and upgrade from a colony with an empty store, and it checks that each cost line shows whole. It still misses the longest lines. Its comment says nothing about a colony crowded with buildings but short of workers, and the seat owns no gold sites, so a gold mine's explanation never carries the extra site yield. With those amounts in play, the texts are probably too long. Several labels are wordy: "free workers:" in the jobs part, "Site yield:", and the menu names of the other producers, such as "Lumber Camp" and "Iron Works". I'm shortening them to "idle:", "Yield:" and the goods names ("Wood", "Metal"). That keeps every line intact instead of truncating it or wrapping the bar.

For the test, I'm widening the comment to cover two buildings of every type, which leaves hundreds of workers short. I'm also giving seat 0 four site records of type 29 through GetSiteTable, marking each one as owned via kSiteAttrFirstByte + kSiteAttrOwner. An ASSERT checks that SiteYieldForBuilding3 at the nearby cell returns 100, so the gold line really carries its site yield. The other tests that look for the old phrasing need updating to the new labels.